The performer's genre frame can open the genre search, but it never gets the opened window back, so it cannot keep hold of or work with that window once it is open. The frame needs access to the window it opened, and a plain way to open it.

Right now GenreFinder is a std::function that returns void. The firms-and-genres registration installs a lambda that calls OpenGenreFind and drops whatever comes back. Callers that need the genre search also have to reach the stored finder and check it themselves. My plan is to make the finder return shell::TBASEChoiceDBGridFR*, so the lambda hands back OpenGenreFind's result. I still need to check that OpenGenreFind returns that type, which the lambda's trailing return type depends on.

I'll also add openGenreFinder next to setGenreFinder. It calls the stored finder, or returns nullptr when no finder is set, so callers don't duplicate that check. The case to test is that nullptr when the finder is empty. Callers of the frame code probably need to be switched to openGenreFinder and made to handle a null window. A test should check that the returned pointer is the window OpenGenreFind opened, and that nullptr comes back before registration.